The folder cleaner has to refuse a folder that is itself a symbolic link, but it only catches the plain spelling. Naming the same link as "DIR/link/" or "DIR/link/." still follows it and empties whatever it points to. Links must be refused however the path is spelled, with doubled slashes, "." and ".." read the way the kernel reads them. The cleaner should also say what happened: emptied, nothing there, not a full path, a link, protected, or unreadable. That way the helper's per-folder line in the run's record gives the real reason instead of one catch-all "cannot be read".

Today `emptyFolder` checks `isUsableAbsolute` and then opens the spelled path with `O_NOFOLLOW | O_DIRECTORY`. `O_NOFOLLOW` only looks at the final component. With a trailing slash or a trailing "." the final component is no longer the link's name, so the kernel resolves through the link and we empty its target. The function also returns `void` and fails silently, so the reporting code can only guess, and it prints "cannot be read" only when the entries cannot be counted before the call.

I'll make the path plain before opening it. I split it on slashes and drop empty names and "." names. I keep the last name aside, resolve only the folder holding it with `realpath`, and append the last name unresolved. That way "DIR/link/" and "DIR/link/." both come back as ".../link", and `O_NOFOLLOW` then refuses it. When the last name is "..", I resolve the whole path, because where ".." leads is never a link itself, and `realpath` treats ".." physically, as the kernel does. Resolving the whole path with `realpath` in every case would follow the final link, which is exactly the problem. An lstat-then-open check would add a gap between the check and the open, so I avoid it too.

`emptyFolder` then returns an `Emptied` value. It returns Relative for an empty or non-'/' path and Protected when `isProtected` says so. When the open fails, I save whether `errno` was ENOENT before calling `lstat`, because `lstat` can overwrite it. If `lstat` shows a link the result is Link, otherwise Missing or Unreadable. The helper must count entries on the plain path, map each outcome to its own message, and clamp "removed" at zero. Tests should cover "link/", "link/.", "//dir//./", "/tmp/.." and "/." against the protected check, plus a missing folder, a relative path, a file where a folder was expected, and a normal folder reporting Done with correct counts.